Today a page button in a window declaration can only be placed next to an existing field, through beside=. Some buttons have no suitable neighbour and need to sit at an explicit spot on the page. A page button should accept an explicit rectangle as an alternative to beside=.

At present the button parser reads page= and beside= into the button and rejects the button when exactly one of them is zero, with the message "a page button needs both page= and beside=". I want an optional at= key that reads a rectangle with print::doc::readRect (passing true, whose meaning I should confirm). When it parses, the rectangle goes into b.at. When it fails, the readRect error is prefixed with "at= ". This means the button struct needs an optional rectangle member, which I still have to add elsewhere.

The check becomes: page must be set exactly when one of beside or at is present, and beside and at together are rejected. The message changes to name both options. I keep this as one combined condition rather than adding a separate check for each case. Tests should pin down that page with only at= is accepted, that both beside= and at= is rejected, that at= without page= is rejected, and that a malformed at= reports the readRect error. Whatever code positions buttons probably also has to handle at.